Setting up the match sound banks calls SndInit every time sound is enabled, even when the sound driver is already running. Calling it again should leave the running driver alone. The setup routine should also be renamed so its name starts with the Match prefix, like the match globals it uses.

Today InitMatchSoundBanks starts the driver with SndInit whenever MatchSoundOff is clear. It then builds the effects and crowd SoundBankDesc descriptors and stores the keys from SndAddSoundBank in MatchEffectsBankKey and MatchCrowdBankKey. There is no check of SndIsUp first, so a caller that has already brought the driver up, such as a test harness or some later startup path, gets SndInit run a second time. Adding a !SndIsUp() condition to the guard is the smallest fix, and it keeps the MatchSoundOff path untouched. The other option is to make SndInit itself idempotent, but that changes behaviour for every caller, and I haven't checked all of them.

The rename to MatchInitSoundBanks is mechanical. It touches the header declaration, the call in InitialisePC, the packed-sound tests and the MatchSoundBanksTest cases. UninitMatchSoundBanks keeps its name for now, which leaves the pair inconsistent. The existing tests already pin down two things. A normal start leaves SndIsUp() at 1 with both banks present. Sound off leaves the driver down and both keys at -1. A useful extra test would start the driver first, call MatchInitSoundBanks, and check that the banks are still added correctly.